When a genetic map line has a bad position or centiMorgan value, the error message currently pastes the raw token straight into the text. Stray control characters, carriage returns or other non-printing bytes can garble the message or hide what was actually in the file. These messages should show the offending value in a readable, unambiguous form, the same way the other input readers in the project report bad fields.

In readGeneticMapFile, each line is split into tokens. The position is parsed with parseInt32 and the centiMorgan value with parseReal, and there is a separate isfinite test. Each failure concatenates tokens[0] or tokens[2] verbatim into the myException text. If a field holds a trailing '\r' from a Windows file, a tab, or binary junk, the user sees a broken or misleading line, for example an invisible character that makes a plausible number look valid. The same problem shows up in the position, bamlist and haps readers. They are moving to sutils::printable, so I use that here too rather than writing a local escaping scheme. That keeps the messages consistent across readers.

Only the three token-echoing throws need wrapping. The order-check message prints already-parsed numbers through int2str and double2str, so it is fine as it is. sutils is probably already included in this file, since int2str is used. A test should feed a map line whose position or cM field contains a control character such as "12\r" and check that the message shows an escaped, visible form rather than the raw byte.